The instrument simulator's history density is fixed at a few records a day, and its boot-loader always behaves perfectly. That leaves no way to exercise big history downloads or firmware-update failure paths. Both should be configurable per simulator, from tests and from norvo-sim's command line, so these cases can be reproduced on demand.

InstrumentSimulator wraps a firmware model (m_firmware) and a boot-loader model (m_bootLoader), and every setter takes m_stateMutex before it touches them, because the serving thread reads the same state. The firmware side now gets a records-per-day setting in ConfigurationMode, clamped to between 0 and one record a second. The boot-loader gets a fault set. So the simulator needs two thin forwarding setters, setHistoryRecordsPerDay and setBootLoaderFaults, each under the same lock as setItems and inBootLoader. I am not adding a second lock or reaching into the models from main.

The header comments need to state the timing. The records-per-day value takes effect with the next request. The boot-loader faults apply to the boot-loader entered last, and entering it again clears them. That second point is why main calls setBootLoaderFaults after enterBootLoader. Range checking of the records count and parsing of the fault text live in main and in the models, not here.

Tests should pin down three things:
- a changed records count shows up on the next history request;
- the configured faults appear once the boot-loader is entered;
- re-entering the boot-loader resets the faults.